The garbage collector cannot trace what a function! value refers to, so a function's context, spec block and information block can be reclaimed while the function is still reachable. Function values need to keep everything they reference alive during collection.

A function! cell stores three node references: w1 is its context, w2 the spec block and w3 the information block. Its TypeRecord in this file has form, mold and compare slots but no mark hook. The collector therefore has no way to follow those nodes from a live function. Block, word, context, object and native types are all gaining their own mark hooks, so function! needs one too, or it becomes the gap in the trace.

I'll write a small file-local mark that calls collector::mark_series on w1, w2 and w3, then set it as .mark in kRecord. Marking the context node here is enough to reach its values because the context type has its own mark hook for the table and values. I also need to include runtime/collector.h. One case probably deserves a check: op! built from a function already marks w1 through op_mark, so the layouts should agree. A test should create a function, drop every other reference to its spec and body, run a collection, and then call the function successfully.